Each fuzz target carries its own copy of a command-line driver for builds without libFuzzer, four nearly identical loops that read files and feed them in. Worse, the device-table target installs its DPI decoder only inside that driver, so a real libFuzzer build exercises the cache check without it. One-time setup should run the same way in both builds, and the copied drivers should go.

Right now each target defines `LLVMFuzzerTestOneInput` and, under `#ifndef ZF_LIBFUZZER`, its own `main`. Three use `QFile` and one uses `std::ifstream`, but each reads every file named in argv, prints "cannot read" and returns 1 on failure, and passes the bytes in. The device-table target's `main` also calls `RecordCheck::setDpiDecoder` before the loop. libFuzzer supplies its own `main`, so with ZF_FUZZ=ON that call never happens. The decoder exists to let the range test walk `dpiLevels` by returning the stored x or y value.

I'm moving that setup into `LLVMFuzzerInitialize`, which libFuzzer calls once before any input, and deleting the per-target `main`s along with the header comments that describe them. I'm not keeping a `main` in the device-table file that calls the initializer, because that would leave the other copies in place. The non-libFuzzer build then needs one shared driver linked into every target. It has to call `LLVMFuzzerInitialize` only when a target defines it, probably through a weak declaration, and keep the same read-failure exit. The build files need a look for that, and so do includes such as `QFile` and `<fstream>` that may now be unused.

A test should run the device-table target under both builds on the shipped Config.ini and confirm that the decoder is set before the first check.